Copying a design only carries the sheet currently shown, which lives in the current record. The further sheets of that design kind stay behind. Copying should carry all of a kind's sheets together with their record, and pasting or restoring should put them back as a whole.

Right now the store of further sheets is private to this file. `SheetStore` holds a vector of sheets indexed by sheet number plus the `shown` index, and it sits in the anonymous namespace. `StoreOf(kind)` hands out a static store per kind. Outside code can only touch it one sheet at a time through calls like `StoreSheetDesign`, or clear it with `ResetSheets`. That is not enough for copying a design, because a copy needs the whole store in one snapshot: every sheet slot and which one is shown. The shown sheet's own values are already in the record being copied.

I'll move `SheetStore` into the header, keeping its comment about the stale slot. I'll add `SheetsOf`, which returns a const reference, and `PutSheets`, which replaces the store wholesale. Assigning the whole struct is simpler and harder to get wrong than rebuilding it sheet by sheet. `PutSheets` is guarded with `IsDesignKind` so a stray kind can't overwrite a store. Callers still need a look: the copy and paste code probably has to take `SheetsOf` alongside the record and hand both back together. A test should copy a multi-sheet design, change the sheets, restore it, and check that the sheet count and the shown index come back.